Today the collector only alerts when usage crosses the configured threshold. An upcoming licence expiry goes unnoticed until it bites, so it should also trigger an alert, sent once per expiry episode, within a configurable number of warning days.

Operators also have only a per-day report. They want a monthly capacity report, run as `getLicData --report --month YYYY-MM`, with one section per host and one for all hosts together when there are several. It should read the archive so imported day files count, and it should support text, csv, json or html output, optionally written to a file with `--output`.

Right now `alert()` takes a plain `bool send` decided by `updateAlertState`. That function only runs when `settings.alertAt.isSet()`, and `alert()` is skipped entirely otherwise. That model can't express a second kind of event. So I'm replacing the bool with an `AlertDecision` from the alert state. It is still decided under the sample's own lock, so collectors running at once send one alert per crossing and per expiry episode. The state now needs the parsed report, today's date and `expiryWarnDays`. Because expiry has to be checked even without a threshold, the `alertAt.isSet()` guard comes off both the state update and the alert call. The decision itself has to say when nothing should be sent.

Sending now factors into `runAlertCommand`, which takes an `AlertEvent`, the expiry date and a description. `alert()` can then run the command once per event in the decision while keeping the same deadline handling. The header includes `AlertCommand.h` and `AlertState.h` directly, since these types now appear in its declarations. The other file's include of `AlertState.h` can go.

For the monthly report I'm adding `monthlyReport(options)` next to `report()`. It is dispatched before the log check when `--report` comes with a valid month, since it only reads the archive. The option parser needs `--month` and `--output`, plus html added to `--format`. It must refuse html or `--output` without `--month`, and `--date` together with `--month`. Tests should pin those refusal messages and the usage text. They should also cover one alert per expiry episode under concurrent runs, and a month without samples failing with a reason.